The drive lists on the pages behave loosely as single-choice lists. Clicking empty space or ctrl-clicking can leave no drive chosen, and the focused row has no full-width focus frame. Each list's setup is also repeated separately. An assistive technology's "unselect row" behind a modal window should not clear the choice either. Every drive list should keep exactly one chosen row once a choice exists, and all of them should behave the same.

Today CDrvListCtrl derives straight from QTreeWidget. Its constructor sets no root decoration, single selection and all-columns focus. The drive info tab and the USB media page each build a plain QTreeWidget and set it up on their own. None of them stops a deselect: Qt's single selection lets a ctrl-click or a click on blank space clear the choice, which leaves a page with no drive. I want one shared base, ChoiceList. In selectionCommand it turns Deselect, Toggle or an invalid index into NoUpdate once something is selected. It keeps the current index on the chosen row. It re-selects rows that an accessible "unselect" drops while BlockedByModal holds. It also draws a two-colour dotted frame across the whole focused row.

CDrvListCtrl then inherits ChoiceList, and its constructor becomes empty. viewportEvent, which runs the locked-drive tooltip, chains to ChoiceList::viewportEvent instead of QTreeWidget's. The header includes choice_list.h in place of QTreeWidget, and the two pages construct ChoiceList. Tests should pin down four things: a ctrl-click on the chosen row keeps it selected, a click below the rows keeps the selection, a click on another row moves the choice, and an empty list can still get its first choice.